The position bar shows only a bare thumb, so an operator cannot see the shape of the current cue, or of the highlighted cue while nothing plays. The NEXT block also does not say how long the highlighted cue runs. Operators want the waveform drawn behind the thumb and the length shown in NEXT, without the interface stalling while audio files are read.

Today CMainFrame owns the show panel, the Go log and the position bar, but nothing reads audio to give either of them a shape or a length. I want one cache that reads waveforms in the background and is owned by the frame. The frame header gets a forward declaration, a raw m_pWaveforms pointer and a GetWaveformCache accessor. The cache is parented to the frame, so the frame does not need to delete it. The frame also gets UpdateOverview, which decides which cue to draw. That is the current player's cue when something plays, otherwise the first selected row, and nothing if there is neither. It runs on cueStatus, on selection currentChanged, and when the cache signals ready. Asking the cache from the paint path would probably block or repeat requests, so the frame pushes the result to the bar instead.

Edge cases are an empty list, a file the cache has not read yet (the bar then gets null), and the slider's maximum being zero in the seek readout. The position bar needs SetOverview, GetOverview and painting under the groove. The show panel needs a duration source. The test should select a 3-second cue, wait for GetOverview to become non-null, check that durationMs is 3000, and check that the NEXT text contains 0:03.0.